A profile page's program list and the programs its profile actually links drift apart. OK saves the page's list straight away, but the links only reach the keyboard on the next Apply. A copy carries the source's linked programs onto the target, so one program ends up linked to two profiles and can only switch to one of them. A reset leaves the old programs listed on a profile that no longer links them. What I want is simple: every page always lists exactly what its profile links, in order, and a copy keeps the target's own programs. Lists saved by older versions that disagree with the links should yield to the links.

Right now `applyProfilePage(image, state)` does two things. If the copy box is on and the target is a different page, it assigns the whole `ProfileRecord` onto the target, `linkedApps` included. Then, when the reset is armed, it rebuilds the page's profile with `buildDefaultProfile` and marks it for a full download. The page's program list lives apart from all this. `ProfilePage` edits `host_.lists().profileApps[...]` in place, and the main window writes that list to its file as soon as the page closes, while `linkedApps` only reaches the keyboard on Apply. Nothing ties the list to the links, so the list and the record can disagree after a copy, after a reset, or after an OK that is never applied.

I want the list to be taken over only at OK and to go through the same step that sets the links. So the page should edit a copy of its list, and `applyProfilePage` should receive that copy together with all five profile lists. Its first step makes the page's list the profile's list and calls `linkApplications` with it. The copy then runs as before but saves the target's `linkedApps` and puts them back afterwards. Copying the source's links would link one program to two profiles, and the monitor could switch to only one of them. The reset clears the page's list along with rebuilding the profile.

I considered keeping the old signature and having the main window patch the lists afterwards. I dropped it because that spreads the ordering rule (list, then copy, then reset) across two places. One function that knows every step in order is easier to test.

I also need a check that a list shows its links: its first `kLinkedAppCount` entries must equal `linkedApps` in order, with missing entries counting as empty. I compare with `strncmp`, bounded by the slot size minus one. Entries past the twentieth are kept in the list but never linked, so they must not make the list disagree. Lists saved by earlier versions, whose OK was never applied, can disagree with the links. When that happens the links win: I rebuild the list from the non-empty `linkedApps` slots, which also closes any gap in damaged links. Where the main window calls this on load, and whether saving the list now belongs to the apply path, still needs a look in the main window. The integration tests that waited for the list file right after OK have to wait for Apply instead.

The unit tests should pin down the following:
- Copy and reset on page three with target one: the target gets the source's settings but keeps its own single link, the reset page's list is empty, and every list matches its profile.
- A plain OK with nothing chosen: an empty page list changes no bytes of the image.
- A plain OK with 25 programs: all 25 are kept in the list and slot 19 links the twentieth.
- The give-way rule: a 25-entry list that agrees is left alone, and a reordered list against links with a gap collapses to the two linked paths.

The integration tests should check the page's listbox lines after a copy and a reset, and check both the saved file and the block after Apply.